The video drivers are tied to the device class for no good reason. The null driver takes a device pointer in its constructor, and the OpenGL driver keeps the whole device only so that it can swap buffers at the end of a frame. Because of this, the drivers cannot be built or constructed without the device interface, and the dependency points the wrong way. I want the drivers to be told only how to present a finished frame, and to stop depending on the device otherwise. Frames must still present exactly as they do now. While touching these files, they should also be brought in line with the project's current formatting rules.

Right now `CDeviceSDL::createWindow` builds the null driver as `CVideoNull(m_fileSystem, size, this)` and the OpenGL driver as `CVideoOpenGL(m_fileSystem, this, m_window, size, fullscreen, false, vsync)`. The OpenGL constructor passes the device up to `CVideoNull` and checks it with `ZU_CHECK_MSG(device, "device")`. In `endScene` it calls `m_device->swapBuffers()`, or treats the frame as presented when there is no device. As far as I can tell, that swap is the only thing the driver needs from the device. The null texture also includes the device interface header, but it seems to use only `zu::EDT_NULL` from it.

So the coupling comes down to one operation. I will give the OpenGL driver a present callable in place of the device, and in `createWindow` pass a lambda that captures `this` and returns `swapBuffers()`. I could instead add a small abstract "presenter" interface and have the device implement it. That is more ceremony for a single method, and it still puts an inheritance relationship between the two. A callable keeps `swapBuffers` on the device where it belongs and lets a test pass any function it likes. The null driver does not present at all, so its constructor loses the device argument entirely.

Some behaviour must stay the same. `swapBuffers` still returns false when there is no window, and `endScene` should still report that result. If the callable is empty, `endScene` keeps the current fallback of treating the frame as presented. The constructor check changes to assert that the callable is set. The lambda captures the raw device pointer, so the device must outlive the driver. That is probably already true, since the device owns the driver and `closeDevice` runs in the destructor, but I still need to confirm that the driver is dropped there and not later.

Other code has to follow. The `CVideoNull` constructor signature and its header change, and the OpenGL header gains the callable type and member. Every other place that builds either driver needs a look so that no call site still passes a device. The null texture can include `video/EDriverType.h` instead of the device header. After that, nothing in the video layer should need `IKelvoDevice` unless some other use of it turns up.

The rest of the work in this file is reformatting to the current style. Short `if` bodies go on the same line as the condition. Each `case` label gets its own statements on separate lines. One-line function bodies such as `isWindowActive` get full braces. Long initialiser lists, like the `SDL_MessageBoxData` aggregates, are broken one field per line. The same rules apply to the OpenGL driver, the null texture and the window test file, where access specifiers are indented by two spaces. None of this changes behaviour, and I will keep it separate in my head from the constructor change when reviewing.

For tests, the existing OpenGL tests open a window through `CDeviceSDL` with `EDT_OPENGL` and read the back buffer. They should pass unchanged, and their golden images should not move. That shows frames still reach the screen through the new path. It is also worth checking that a driver built with a callable that counts its calls sees exactly one call per `endScene`. A callable that returns false should make `endScene` report that the frame was not presented. Finally, the null driver should be constructible with only a file system and a size.